Several sources no longer match the project's formatting style. Lines run past the column limit, and array initializers and wrapped expressions are laid out by hand in ways the formatter would rewrite. One example is the setup code that builds the synthetic Windows-path name index and prints its build statistics. Because of this, running the formatter produces unrelated churn in later reviews, and any format check fails. I want these files brought into line with the formatter so the tree formats cleanly. Behaviour, output text and generated data must stay exactly the same.

The lazily built `Index()` fills a `NameIndex` with synthetic paths under `C:\Users\kim\`. It takes a project word from `words[project % 18]`, a `dir` subfolder, and either a Korean leaf or a `part` leaf. It then writes one stderr line with the name count, folder count, build time, rate and resident bytes per name. Nothing about that logic is wrong. The trouble is layout. The path concatenation and the `fprintf` call overrun the column limit, and the `words` initializer is not column-aligned the way the formatter aligns it.

I'd rather let the formatter decide every break than hand-tune each line. Hand tweaks tend to drift again, and the goal is a tree where a formatting pass is a no-op. So the path expression gets rewrapped at operator boundaries, the `fprintf` format string moves to its own line whole, and the `words` entries get padding for column alignment. The constraints are about meaning. No string literal may be split or altered; in particular the `fprintf` format and the `\\` escapes must stay intact. The order of the 18 `words` entries must not change, because the generated names depend on `rng() % 18` and `project % 18` indexing. The operand order of the `+` chain must also stay as is, so the paths are identical.

The same pass touches other sources too: the PDF writer and its fixture generator, the OOXML package helpers, and the name/state saving code. Those are also pure rewraps or indentation fixes. To verify, I'd rebuild and confirm the index produces the same names and folder count and the same stderr line shape. I'd also run the formatter in check mode over the touched files and expect no further diffs. Generated PDF and OOXML fixtures should come out byte-identical.